Several sources, including this test file's check that sendVerdict reports all rows and the tempo as arrived, no longer match what the project's formatter produces. Long lines with Japanese text run past the column limit. I want the tree formatted consistently, so a format check passes and later diffs show only real changes.

In the SendVerdictMessage test, the EXPECT_EQ for SendOutcome::AllArrived puts the expected Message, with its Japanese literal and MessageIcon::Information, on a continuation line aligned under the opening parenthesis. That line is too wide for the formatter, probably because the full-width characters count as two columns each. The same kind of overlong line appears elsewhere: message strings passed to QCoreApplication::translate, the track-table expectations in the import tests, and route-case lambdas that pack two statements onto one line. The fix is to let the formatter break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. I could shorten the strings or turn formatting off around these lines, but the strings are user-facing and must stay word for word. Fencing code off from the formatter would only spread the inconsistency.

Nothing here may change behaviour. String literals, including adjacent literals that join across lines, must stay byte for byte the same, and every expected value and argument order must stay put. In the other files, the lambdas that become multi-line still need to assign the same fields in the same order. The existing test suite should pass untouched, and running the formatter in check mode afterwards should report no further differences.